TEvent and TWaitableTimer each keep a raw int descriptor and close it in a hand-written destructor. Every method repeats the "FFd < 0" validity check. The same manual pattern shows up elsewhere, for example in the capture file writer. Descriptor ownership should be uniform across these classes. The rule to express is: the object owns one kernel descriptor, may hold an invalid one, and closes it when it goes away. That removes the per-class destructors and the chance of a missed or doubled close. Behaviour must stay the same, including when eventfd or timerfd_create fails.

Today TEvent and TWaitableTimer store an int FFd, set it in the constructor from eventfd or timerfd_create, and close it in their own destructors when it is non-negative. Set, Consume, Cancel and the timer's Set all begin by testing FFd < 0. Set and Cancel set errno to EBADF on an invalid timer. Set and Consume on TEvent simply do nothing or return false. WaitFd hands the raw int to the waiting code. The copy operations are already deleted, so the classes are safe from double close by copying. Still, the ownership lives in ad hoc destructor code that each class must repeat.

Another header of the project, common/Fd.h, provides an owning descriptor type, TFd, with Valid(), Get() and Reset(). The header will include that file, both FFd members become TFd, and the destructors disappear. Valid() forwards to FFd.Valid(), WaitFd returns FFd.Get(), and every system call takes FFd.Get(). I prefer this to keeping the int and adding a small helper. The type carries the close, so the destructor cannot drift from the constructor. The same type also lets the libpcap writer drop its try/catch around construction, because a member that already owns the file closes it on unwinding.

The edge cases are about invalid descriptors. If eventfd or timerfd_create returns -1, TFd has to treat that as invalid. It also must not attempt to close it, which I expect Reset and the destructor to handle and which is worth confirming in Fd.h. The EBADF path in TWaitableTimer::Set and Cancel stays exactly as it is, only with !FFd.Valid() in place of FFd < 0. The ordering comments in TEvent::Set and Consume about FSignaled are untouched.

Destruction order also needs a look now that closing happens implicitly. In TEvent, FFd is declared before FSignaled and FSource. Its close therefore runs last, which is harmless since those are plain atomics. In the writer, the member has to be declared before FWriter so the thread is joined before the file closes. I will note that beside the member. Any remaining reference to the removed destructors, for instance in derived code, probably needs a check, though both classes are final.

A test should create an event and a timer, check Valid(), set and consume them, and confirm the descriptor is closed after destruction. One way is to see that fcntl on the old number fails with EBADF, as long as nothing reuses it in between. A second test should force an invalid timer if that is possible, and check that Set and Cancel return false with errno equal to EBADF.